Running out of memory currently surfaces as a thrown std::bad_alloc, and the exports are not fully protected from it. Copying an event table throws, UTLWaitForEvent relies on a catch around its work, and the tracing done around every export builds strings that can throw where nothing catches them. A C-callable export must never let an exception escape. UTLWaitForEvent should report the failure as its system-error return, and a trace record that cannot be built should simply be dropped.

Today UTLEventTable::Views walks the list under the set's HLLSectionGuard and pushes copies into a vector, so a failed allocation throws out of it. UTLWaitForEvent wraps WaitForEvent in a try that turns bad_alloc into kUTLSystemError, but its Enter trace runs before that try. The Exit trace runs after it. UTLTrace builds its record in a std::string and reads UTL_DEBUG into one too. So an allocation failure while tracing can still leave the export, and every other export carries the same exposure. Adding a try to each export would be repetitive and easy to miss. I'd rather have the fallible pieces report failure themselves.

So Views catches bad_alloc internally, clears the partly filled vector, and returns false. The set's Views passes that through, and the guard still drops the lock on the way out. WaitForEvent returns kUTLSystemError when Views fails. The header documents that as -9, and I need to confirm the constant really is -9. The watch object restores the NWAIT setting on that early return, so the export's try block can go. UTLTrace becomes noexcept. It measures the pieces first, then allocates the record with nothrow new and drops the record if that fails. A caller's text could grow between measuring and copying, so each copy is bounded by the room left. The UTL_DEBUG check reads only the first character of the variable. Tests should check three things. A forced allocation failure makes Views return false with an empty vector. UTLWaitForEvent then returns -9 with the wait setting restored. A trace whose record cannot be allocated writes nothing and leaves the export's return code unchanged.